Starting the adaptive drill, or measuring it, is slow for a player with a long history. Each start reads every exercise the player has ever done to rebuild the finger weaknesses, and the cost grows with years of practice. The result of that reading should be kept in the history file, so that the next start reads only the exercises added since. Losing what was kept must cost only time. Separately, the damage check does a whole read whenever a write-ahead log file exists, even an empty one, so a properly closed file is often checked slowly for nothing.

Today the adaptive form's history reader builds a fresh WeaknessModel and passes it every exercise from forEachExercise, with a filter that holds only the player. Nothing survives between runs, so every start pays for the whole history. The model already adds later history on top of earlier history, and it is getting save and restore to bytes. What is missing is a place in the store to keep those bytes, and a way to tell forEachExercise to begin after the last exercise they cover.

I'll add a Summary to HistoryStore holding the saved state and the last exercise it covers, kept as that exercise's start time and its id. The start time alone is not enough, because two exercises can start in the same millisecond. The id settles ties, so the next read neither skips an exercise nor counts one twice. summary(name, player) returns an optional. keepSummary writes one, and forEachExercise and sessionsBetween take an optional pointer to a summary and read only what comes after it. A null default leaves every current caller unchanged. A small helper can then do restore, read the rest, save and keep, and both the form and the benchmark can call it.

The table lives outside the schema versions, created with IF NOT EXISTS next to the pragmas. Bumping SchemaVersion would force a migration step and would make older copies of the program meet a version they don't know. Keeping it outside the versions means an older copy simply ignores the table, and a lost or unreadable summary only means a full read. For the same reason keepSummary must never wait. If the store is read-only, or another writer holds the file, it gives up rather than sitting out the busy timeout. I'll name that timeout BusyTimeoutMs in the header so openFile builds its option from the constant instead of a bare 5000. An import can add exercises dated before a summary's point, so every import must drop all summaries. I need to check the import path for that. Bytes that restore rejects, from another version or damaged, fall back to a full read.

The check change follows from how files are used. A copy that opened the file and wrote nothing can leave an empty -wal behind, and the bare existence test sends such files to the slow whole read. The test becomes "the log has content", with small files still always read whole. The existing killed-program test only creates an empty -wal, so it has to write bytes into it to still exercise the thorough path. The constructor's comment needs rewording to match.

Tests should pin these down: a summary round-trips through the store; forEachExercise with a summary yields only later exercises, including one that shares the covered exercise's start time but has a larger id; an import clears the summaries; a read-only store keeps nothing without failing; and a model built from a summary plus the new exercises equals one built from the whole history.